Setters, creating getters and appenders take texts by view, and callers naturally pass views of the document's own data: one entry's value used as another entry's key or value, an array element appended to that same array, an entry rewritten with its own text, or the document's last error message stored into the tree. Any of these can store garbage, because storing may move or clear the very text being read. Every such call should behave as if the text had been copied first, with no error reported. The tests should cover both short and long texts, and node sizes where storage grows.

The typed-value API accepts std::string_view for keys and values. A node holds its entries in containers whose text can move when an entry is added. It also drops an entry's old text before writing the new one when that entry is rewritten. So a view taken from values.at(...) or from a key of types can point at memory that has been reallocated or overwritten by the time it is read. The error message has the same problem. The setters appear to clear doc.errorMessage at the start of each call, which is why ExpectNoError passes afterwards. A view of errorMessage passed into that call is emptied before it is stored.

Two details make this easy to miss in a casual test. First, growth happens only at particular sizes, so a single call on a small node usually works by luck. Second, short texts probably sit inside the string object itself, through the small-string buffer. A short value therefore moves even when a long one's heap block would have survived the move. My test has to grow a node one entry per round, up to 300 entries, so that some round crosses a growth point. It also needs both a short text ("abc", "k<n>") and one long enough to need its own allocation.

For the fix I plan to make an owning copy of any incoming text at the top of each storing path, before anything is cleared, inserted or rewritten. One alternative the code suggests is to compare the view's address against the node's storage and copy only on overlap. That is fragile: entries live in separate allocations and inline buffers, and the error message lives in the document, not the node. Another alternative is to change the signatures to take std::string by value. That pushes the cost onto every caller and changes a public interface. A local copy costs one allocation at most per call and closes every aliasing route at once.

The paths that need attention are SetString, SetInteger and SetData, including SetData with key and value from the same view. They also include the getters that create a missing key with a default (GetString, GetInteger, GetBoolean, GetDouble, GetDate), child() and AddArray when given a viewed key, and AppendString and AppendData on arrays. Search has the same hazard, because Find and FindNext clear and rewrite the found fields. It probably needs the same treatment, and the search tests exercise it separately.

The main test loops over a table of cases. Each round adds "k<i>" holding "k<i+1>", calls the operation with views of that entry, and then checks the type and value of "k<i+1>", with '@' standing for i+1 in the expected text. It removes that entry afterwards so the node keeps growing by exactly one per round. A second part rewrites "same" and "short" with their own text and copies them into data under "d", including "d" rewritten from itself. It also appends to an array from its own elements across 299 rounds, mixing appends with removals of the last element, and ends with 300 elements all equal to "e".

The error-message test triggers a type mismatch by calling SetInteger on a string key. It checks that doc.errorMessage holds the expected failure text. Then it stores that message three ways: as a value, as an array element, and as both key and value. Each time it confirms that no error remains, and afterwards it checks that each stored text matches the failure text exactly.